Clearing a delay line zeroes every sample, so emptying a line several seconds long costs a pass over all of it. That is too much work for the audio thread. Clear should become cheap enough to call there, while every sample still reads as silence until it is written again.

Today `DelayLine::Clear` runs `std::fill` over the whole of `mSamples` and resets `mWriteIndex`. I would rather not pay for that pass. Instead I keep `mReadable`, a count of the cells written since the last clear. `Clear` becomes two stores. Because writes restart at index 0, the written cells are always 0 up to `mWriteIndex` - 1. So `Write` raises `mReadable` to the write index, and sets it to `mLength` once it wraps. After that, nothing more needs tracking. Reads treat any cell at or above `mReadable` as 0. That means `ReadHermite`'s fast path must test against `mReadable` instead of `mLength`, and the wrapping path goes through a guarded cell read.

`Resize` is the tricky part, because it promises that kept cells keep their values. Before resizing, I zero the cells from `mReadable` up to the old length, so stale data from before a clear cannot come back. Then I set `mReadable` to the new length. Tests should pin down four things:
- after a clear, every delay reads 0;
- after a partial refill, reads that reach unwritten cells see zeros, including Hermite reads that straddle the boundary;
- once the writes wrap, reads are correct again;
- a clear followed by a resize still reads silence.